Today only the root ports are watched for devices being plugged in or pulled out. Something attached behind a hub is set up only if it was there at start-up. A keyboard plugged into a hub afterwards is never found, and one pulled from a hub keeps its records and addresses. Hot plug should work behind hubs too: when a hub port reports a connect change, the branch hanging from that root port is released and set up again. Because this runs at every tick, the work it adds per tick must stay bounded however many hubs there are.

Right now every controller driver has an entry-16 `op_poll_ports` that, for each root port with a connect change, releases what the port held and enumerates it again. That covers a hub on a root port only when the hub itself is unplugged. The drivers never look at a hub's own ports after start-up, so nothing notices a change downstream. I plan to split each driver's per-port body into a `port_changed(hc, port)` routine. Entry 16 keeps calling it after acknowledging the root change. A new ops entry 17, `renew_port(hc, port)`, calls the same routine when a hub on that port reports a change. Like entry 16, it runs only at the tick.

I'm keeping the renewal coarse and whole-branch on purpose. Tracking single devices under a hub would need per-hub-port claims that the drivers don't have. Their bookkeeping (OHCI/UHCI claims, xHCI `port_devices`/`alloc_port`) is already per root port, so walking the root port again reuses tested code. For watching, `usb_hc` gets a small table of `usb_hub_path` entries, capped at `usb_max_hubs` (4), plus a cursor (`hub_next`, `hub_next_port`). `usb_poll_hub_ports` looks at no more than `usb_hub_ports_per_poll` (8) hub ports per call, in turn. That bounds the control transfers per tick. It returns the root port of a changed hub port after acknowledging the change, or 0, and it drops a hub that stops answering. A hub beyond the cap still works; only hot plug behind it goes unseen. Every `port_changed` first calls `usb_hubs_forget(hc, port)`, because the walk that follows adds back whatever hubs are still present. Otherwise stale paths would be polled.

Edge cases: `hub_count`/`hub_next` must stay valid after forgetting, and `op_renew_port` should reject port 0 or a port out of range. On UHCI, `port_changed` can fail when the controller won't halt. Tests should check that a change behind a hub yields that hub's root port exactly once, that the per-call port budget holds, that forgetting prunes only that port's hubs, and that a hub which doesn't answer is dropped.